The dry-run command works out for itself which overlay sectors hold a partition table or were zeroed, and which disk-key registry values changed. Other tools that show what a request would change cannot get these answers. The overlay and registry layer should provide them, so every caller agrees on them.

Right now OverlayChanges hands back only the disk, the LBA and the before and after bytes. DryRun then decides the rest itself. A sector counts as a table if its lba is 0 or if ParseTableSector accepts either side, and it counts as cleared if every byte after is zero. DryRun also keeps its own ValuesByName and SameValue helpers and merges the two listings by name through a std::set. That logic belongs to the data source. It should live there and not be copied again by the next caller.

So I will give OverlaySector two flags, table and cleared, filled in where the sectors are gathered using ftformat::ReadMbrSlots. Sector 0 always counts as a table. I will also add reg::ValueChange and ValueChanges(before, after), which returns entries in name order, with the last duplicate of a name winning. A value counts as changed if its presence differs, or if its type or data differ. The header then needs registry_store.h for Value and <optional>. DryRun drops its helpers and the map and set includes. Tests should cover a sector-0 rewrite that does not parse, a new all-zero sector, duplicate names, and values that are only added or only deleted.